The field-command CLI tests carry their own small SVG sketch reader. It counts point circles, known-point triangles and lines, and it records each point label's page position. The shared test helper for reading SVG sketches does almost the same thing, but it only counts points and parcel outlines. So two readers parse the same sketch format in slightly different ways, and any change to the SVG output has to be kept in step in both. One shared reader should serve both kinds of test, and the field-command svg test should check the same things it checks today.

Right now the field-command test file defines `SvgSketch` and `readSvgSketch` locally. The reader walks the file with a `QXmlStreamReader`. It counts `circle` elements whose class is `point`, and any element whose class is `known` or `line`. It also maps the text of each `text` element with class `name` to its x/y position. The shared `svg_output::readSketch` in `tests/cli/sketch_svg_reader.h` has the same loop and the same name mapping. It lacks the known and line counts, and it adds an `outlines` count for `polygon` elements with class `line`. That near-copy is the whole problem. Nothing is broken, but two readers for one format will drift apart.

I could keep the local reader and just share the loop, but the shared `Sketch` struct is the obvious home for this. So I'll add `known` and `lines` fields to it and count them there with exactly the current conditions: class `known` on any element, and class `line` on any element. One consequence needs care. A closed polygon with class `line` now counts both as a line and as an outline. That matches the old local behaviour for lines, so the field-command expectations stay valid. The struct's comment should say that lines can be open or closed while outlines are closed.

Next I'll delete the local struct and function, and with them the now-unused `<QXmlStreamReader>` and `<map>` includes. Then I'll include the shared header and switch the svg test to `svg_output::Sketch` and `svg_output::readSketch`. The assertions themselves stay the same, checking points, names size, known and lines against each case. The existing parcel tests that use `outlines` should be unaffected, because that count's condition doesn't change. Still, I should probably check that nothing there compares the whole struct, since it now has extra fields.